When someone types over an instalment's value in the "Parcelas" grid of the receivables window and saves, the row's fine, daily interest and boleto instructions probably keep the amounts worked from the old value. An instalment changed from 900,00 to 300,00 would still carry a fine of 18,00 and interest of 0,2997 a day, and its boleto would promise those amounts. The fine, interest and boleto text should be worked again from the rates the instalment already keeps, so the boleto states what would be charged. The other instalments must stay as they are, and no dialog should appear.

Each receivable row keeps its own rates (PR_BOLETO_MULTA, PR_BOLETO_JUROS, PR_BOLETO_DESCONTO_DIA, PR_BOLETO_DESCONTO_FIXO), the amounts worked from them (VL_BOLETO_MULTA, VL_BOLETO_JUROS and the discount amounts), and the boleto text in TL_MENSAGENS. When the instalments are generated, the amounts come from VL_DOCUMENTO and those rates. Editing VL_DOCUMENTO in the grid of TmovRecebimentosParcelas probably touches only that field, so the derived amounts and the text go stale. I still need to read the window's posting path to confirm this and to find the right hook.

The calculation already exists on the generation side. TdtmOrvanel::ValorBoleto gives the amount for a value and a rate. TdtmOrvanel::InstrucoesBoleto builds only the bank-instruction part of the text, with the interest as a per-day amount of up to four places. MensagemBoleto is now that instruction part appended to the monthly messages and the birthday text. So I will reuse these two and not write a new percentage in the window, which keeps the boleto and the stored columns from drifting apart.

I will work from the rates stored on the row, not from the current ORV_CONFIGURACAO rates. The configuration may have changed since the titles were launched, and the row's rates are what that instalment was issued under. The text needs care. The leading part (in the test, "ALUGUEL\r") is the monthly message and must survive, and only the instruction tail should be replaced. I plan to rebuild that tail with InstrucoesBoleto from the row's due date and rates, and to drop the old tail by building it again with the old value and removing it as a suffix. If the stored text does not end with it, for example because someone edited it by hand, I have to decide whether to leave the text alone. The mode argument the row should pass also needs a look. Zero rates should produce no instruction lines, since InstrucoesBoleto only writes interest when PrJuros > 0, and presumably the other rates work the same way.

Only the row being posted may change. The sibling instalments share the rates but not the value, and they must keep their amounts. The recalculation belongs at posting time, where VL_DOCUMENTO is known to have changed, so that a post with the value unchanged keeps the text exactly as it was.

The test drives the real widgets. It builds a three-instalment title of 900,00 with a fine of 2 and interest of 0.0333, and first checks that generation gives "18.0000 0.2997" on all three rows. Then it opens the window, finds instalment 1, presses F2 on column 1 ("Valor"), selects all, types "300,00", presses Return, turns the event loop once so the cell editor hands over its text, and checks that the editor is gone. After that it posts through navParcelas. That path needs QTest, DBGrid.h and DBNavigator.h, and the QLineEdit include is no longer used there.

The test should pin down several things: that no dialog appeared; that the row now reads "300.0000 6.0000 0.0999"; that TL_MENSAGENS equals "ALUGUEL\r" followed by InstrucoesBoleto for 300,00; that the text literally contains the fine line "APOS VENCIMENTO COBRAR MULTA DE 6,00\r" and the per-day line "APÓS VENCIMENTO COBRAR 0,0999 POR DIA DE ATRASO\r"; and that exactly two rows still have VL_BOLETO_MULTA = 18.